When the process runs out of file descriptors or memory, the listener cannot accept the waiting connection. That connection stays queued and the listening socket stays readable, so the event loop wakes for it again immediately and spins. The thread then does no other work. The listener should back off for a short while under such a shortage and then resume accepting.

Today nextPending() loops on accept. It retries on EINTR and ECONNABORTED and returns null for everything else, on the assumption that the next readiness notification will retry. That holds for EAGAIN. For EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection is never dequeued. The level-triggered QSocketNotifier fires again straight away, and the thread busy-loops on a failing accept, so it never gets to the work that would close descriptors and free resources.

My plan is to disable the notifier on exactly those four errors and re-enable it with a QTimer::singleShot after limits::kAcceptShortagePauseMs. That constant is new in the limits header. I am not adding a retry loop inside nextPending(), because that would block the thread too. I use the notifier itself as the timer's context, so if close() destroys the notifier the pending re-enable is dropped rather than touching freed memory. I also skip the whole step when the notifier is absent or already disabled, so repeated shortage calls do not stack timers. The header comment on nextPending() should describe the new pause. A test should exhaust descriptors and then check two things: the notifier goes quiet during the pause, and pending connections are accepted once it ends and descriptors are free. It should also check that closing during the pause is harmless.